The schema's count fields (rows, structured, columns, row_groups, row_group) and the meta fields they come from are written out by hand in the remote reader and again in the local reader's qcolumnar and qjson paths. These copies can drift apart in keys or order. All of them should produce identical keys in one agreed order.

Right now the remote reader's `schema` fills the dict one line at a time: "rows" from `nlines`, "structured" from `n_struct`, "columns" from `ncols`, "row_groups" from `nrg`, "row_group" from `rg`. The local reader repeats the same five pairs. If someone renames a key or adds a field in one place and not the others, the schemas quietly stop matching. The mapping should live once, in the reader plan header, as a table of key and meta-field names that every path loops over. The qcolumnar path reads a typed `qcol::Meta` rather than a dict, so it needs a helper that returns its counts under the same keys in the same order. `type_word` can move into the plan code next to it.

In this file I keep the qjson2 early return exactly as it is. I only replace the five assignments with a loop over the table, indexing `r.meta` by each field name, and include the plan header. Values are still copied straight from `meta`, so nothing changes in the output. The row_group count can be wider than 64 bits, so a test should check that the helper keeps such a value exact. The test should also check that the helper's keys line up with the table's order, and that `type_word` returns "int", "dec" and "text".